Several files, including this test helper, are not laid out the way the project's formatter would lay them out. Some calls wrap too early, and in one file the includes are out of order. That makes diffs noisy whenever someone runs the formatter. The source should match the formatter's output so later changes show only real edits.

In SetRaw, the ASSERT_EQ around RegCreateKeyExA wraps the argument list just before the last two arguments of the Windows call. The formatter, with its line limit, would instead break after ERROR_SUCCESS and keep the whole RegCreateKeyExA call on one continuation line. The same pattern shows up elsewhere: calls to CreateFileA, CreateFileMappingA and StartHelper, a constructor declaration, a one-line SetUp that is expanded over three lines, and an include block out of order. These are purely whitespace and ordering differences. Each one is a place where the formatter would produce something different from what is checked in.

I reformat to match the formatter rather than adjusting the formatter's config to accept the current layout. The config is probably what new code is written against, so the formatter should win. Nothing semantic changes: the arguments, KEY_WRITE and the following RegSetValueExA and RegCloseKey all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.